The summary table does not show the flight conditions it was computed for. When mass, ballast, bugs, air mass or altitude options are given, the plain-text summary should state them. Without that, the figures look like plain file polars. When nothing changes the flight, the table should look as it does today.

Today summary() collects at most one SummaryRow per file, each flown through flown() with the options. It then writes summaryCsv or summaryText with only the rows and the decimal separator, so nothing in the table says which options were applied. A shared helper, appliedText, now turns the options into a short phrase such as "400.5 kg" or "bugs 20 %". It returns empty when nothing applies, and the chart picture uses it too. The text summary should reuse it with decimalSeparator_ rather than build its own wording, so the chart and the table read the same.

The mass is the subtle part. If every polar is flown at its own file weight, naming a mass would mislead, so I keep an ownMass flag. For each file I check whether flying->mass equals polarWeight(*record), and I pass the flag on. The CSV output stays as it is, probably so its column layout does not change. summaryText needs a third parameter, and its other callers still need a look. A test should check three things: no note without options, a mass note only when some file's weight differs, and the separator in the numbers.